When the file system cannot make hard links, keeping a backup beside a file means copying it. If the disk fills during that copy, I want the backup to report failure. The original must stay intact and no partial backup may be left behind. The user should see exactly one "Unable to Write File" box naming the backup path. Installing a lexicon depends on this backup step.

BackupFileKeepingIt makes the backup a second name of the file where it can, so the lexicon installer can replace the target in one step. On a file system without hard links, that second name has to be a copy. A copy can run out of space, which a link cannot. The existing tests cover the refused-rename path, with its "could not rename this file" box, but nothing covers a backup copy that stops partway. I still need to check what the copy fallback reports on a short write and whether it removes the half-written backup. The installer now relies on this call before moving the staged lexicon in, so a silent partial backup would be worse than a failed install.

The test should recreate exactly that situation, without special disks. A FileSys whose Link returns EPERM forces the copy. A FileSizeLimit of 4 bytes, scoped around the call, makes the copy of "live lexicon" fail. After the call, the test should pin down that BackupFileKeepingIt returns false, that the lexicon still reads "live lexicon", and that no words.lxb exists. It should also check that the only box is "Unable to Write File " plus the backup path, titled "File Error.". The limit has to end before the file is read back, so the check itself is not affected by it.